Formatting across the channel-rule sources and their tests is inconsistent. Includes appear in arbitrary order, access specifiers are indented differently from class to class, some calls and initializer lists wrap early while others run long, and short functions are sometimes one-liners and sometimes braced blocks. Every real edit then picks up unrelated whitespace noise, and reviews get harder. I want these files brought to one consistent style that the project's formatter can reproduce, with no change in behaviour. The existing tests should pass exactly as before.

Right now the record_rules test file, the record_rules source and header, commit_freq, channel_row, the VFO dialog and several test fixtures each follow their own habits. Project headers are listed in whatever order they were added: document/band_table.h sits above channels/core/channel_record.h, and tests/support/qstring_print.h sits above tests/channels/band_plan_fixture.h. The RecordRules fixture indents `protected:` by two spaces, while other fixtures put it flush. Some lines break well short of the width used elsewhere. The Steps list, the EdgeOffsetDirection expectation and the ChannelNumbers steps tuple are examples. Out-of-class helpers such as InAnyBand, IsStorable, RasterText, MustStayTransmitCapable, IsTransmitCapable and ClampChannelNumber are squeezed onto single lines.

The cause is that nothing enforces a style, so each edit keeps whatever the author typed. The fix is to run the formatter over these files and accept its output. I am not going to pick through files by hand, and I am not wrapping the case tables in formatter-off guards. Guards would keep the hand layout of a few tables, but they create exceptions that drift. I would rather have one rule everywhere, even though some tables look denser afterwards.

The style I am applying has these rules. Within each include block, headers are sorted alphabetically. Access specifiers are not indented. Lines fill out to the wider limit before wrapping. Aggregate initializers are packed into aligned columns. Short functions defined at namespace scope get a braced body on their own lines, while short in-class members like the fixture's Word accessor collapse onto one line. When a constructor initializer list does not fit, it moves to its own indented line, as in CVfoDialog. Trailing comments get a single space before them instead of extra padding.

The include reordering is the only part that could, in principle, change meaning. A header that silently relied on an earlier include would now fail to compile. In the test file the header under test still comes first in the first block. In a couple of other test files, though, band_table.h moves out of first position, so I need to confirm that each header still compiles on its own. Packing the case tables is the other thing to check. In VfoTransmit the "195 MHz leaves 150M" comment must still follow the entry it describes, and the "below zero" comment must still follow the {2600000, kMinus, 5000000, …} case. That entry now shares a line with another case, but it stays directly before the comment. I also need to confirm that no entry is lost or reordered in the VfoTransmit, EdgeOffsetDirection or OffsetDirection tables.

Other files in the same area need the same pass, so the whole tree reaches one fixed point. That means the channel_record tests, the band-table tests, the app-settings test's trailing comment, the VFO dialog, and the ChannelRecordTest fixture header with its Word and PutWord helpers. I will probably also reformat any sibling files with the same habits, so a later formatter run finds nothing left to change.

No new test is needed, because behaviour must not move. The existing suite is the check: RecordRules.Steps, VfoTransmit, VfoTabsFollowTheEnabledBands, ChannelNumbers and EdgeOffsetDirection, plus OffsetDirection.FollowsTheSavedFrequencies and the ChannelRecordTest cases, must all build and pass with the same expectations. Running the formatter again afterwards and seeing no further changes confirms the files have settled.